The packet relay tool (the one that simulates loss, duplication and delay between clients and a server) keeps its own private monotonic millisecond clock, while the networking code already has a shared one. Two clocks doing the same job can drift apart in how they read time or round it, and keeping copies in step is a chore. The relay should measure time exactly the way the rest of the networking code does: for when delayed datagrams come due, the poll timeout, the run duration limit and the elapsed seconds in the final report. Its behaviour should otherwise stay the same.

Right now the relay defines `now_ms()` in its anonymous namespace. It reads `CLOCK_MONOTONIC` through `clock_gettime` and folds seconds and nanoseconds into an `int64_t` count of milliseconds. That one function drives everything time-related in `main` and `pass`. It records `start`, checks the `duration_s` loop condition, sets the due time of each held datagram (`now_ms() + wait`, where `wait` is 1 plus a random value modulo `max_delay_ms`), clamps the poll timeout to at most 50 and at least 0 against the earliest `due_ms`, takes the per-iteration `now` used to release held packets, and works out the elapsed seconds given to `print_counts`.

The shared clock in `net/net_clock.h`, `ktr_monotonic_ms()`, is the one the networking code uses. I would rather include it and call it at every one of those sites than keep a local twin, or than wrap the shared call in a local `now_ms()` forwarder, which would just be another name to keep track of. Replacing every call matters, not only most of them. `due_ms` values are set in `pass` and compared against `now` in `main`, and `start` is compared with later readings, so mixing two clocks with different epochs would break those comparisons. That is why the change covers all six sites together.

What I still need to confirm in the header is that `ktr_monotonic_ms()` really returns milliseconds on a monotonic base as a signed 64-bit value. The subtraction of a fresh clock reading from `due_ms` that feeds the poll clamp relies on being signed, and the `duration_s * 1000` comparison relies on the unit being milliseconds. If it is defined out of line rather than inline, the relay's build target has to link against whatever library provides it, and the include path has to reach `net/`. Once the helper is gone, the time headers it needed may no longer be used by anything else in the file. That needs a look before I drop any include, because the signal handling and the other code may still rely on them.

A test should fix the behaviour that depends on the clock. With delay set, a held datagram must not be forwarded before its due time and must be forwarded soon after it. A run with a nonzero duration must end after about that many seconds. The elapsed time in the report should match wall time to within a poll interval. Loss and duplication counts, which do not use the clock, should come out the same as before for the same seed.